A surface location or hard boundary save is refused whenever another program has changed, deleted or added the coordinate row since the well was loaded, even if the other program only touched columns the user never edited. The user then has to reload and redo their work. Saves should instead merge column by column. Columns only the user changed are written. Columns only the other program changed are kept. The user is asked only where both changed the same value. After a save, the form should show the row as it now stands, so that concurrent editing of QX_SURVEY_COORDS stops losing work.

Today CSurveyCoordsSet spells out its twenty-four columns by hand in five places. The constructor sets their decimals and DoFieldExchange binds them. Serialize archives them, NumericColumns collects the numeric fields, and RowState builds the comparable row from every column except UWI and COORD_TYPE. WriteRowOver runs WriteRowOnce once, or twice where something would change. The first run has no lock and only checks whether anything would change. The second runs inside a CTransaction on the table. If pMadeOver no longer matches the row found, the save stops with RowChanged and writes nothing. That all-or-nothing check is the problem: the writer works in whole rows, not in columns.

A column-level merge needs each column to have an identity that can be used in three ways. The row state must be indexable by it, a value must be copyable from one set to another by it, and callers must be able to look it up by name. The hard boundary, for example, has to find MIN_N's position to link its six values through the metres mark. Adding a sixth hand-kept list would make the drift worse. Instead I'll describe each column once in a static table. Each entry holds the name, a member pointer to either a text member or a CNumField, and the decimals. The constructor, DoFieldExchange, Serialize, NumericColumns and RowState can then all iterate that table. RowColumns is the same table without the two columns that select the row, which are UWI and COORD_TYPE. RowColumnIndex finds a row column by name and throws out_of_range for a name that is not there. In Serialize, COORD_TYPE must keep From("2016.0.2.0").AbsentValue(1), because older archives hold only surface locations.

The merged write needs the same lock-and-retry loop that WriteRowOver already has. I'll pull that loop out into WriteLocked, which takes a callable for one pass, so both write paths share the look-then-lock behaviour and the retry on CDBException. Opening the filtered snapshot goes into OpenRow. The closing step goes into Finish: cancel if the edit leaves the row as found, cancel and flag bWouldWrite on the look pass, otherwise Update and report RowState(true). The old path closed the set explicitly after Update. Finish won't do that, so the set's destructor probably has to close it, and that still needs a check.

WriteEdit takes a CCoordRowEdit. It builds the shown row by running the shown setter on a set that was never opened, and the user's row through mine. It then passes both, together with rowShown, the row found, keepTheirs and the optional link, to MergeCoordRow. Several cases follow from the result. If there are conflicts, it returns RowChanged with the conflicts, the deleted flag and the edit count, and hands nothing back because the user is asked first. If the row exists and nothing is edited, it reports Unchanged and hands the row back. If the row exists with edits, it calls Edit and copies only the edited columns, and KeepUnchangedNumbers keeps the stored text of numbers the user left alone. If the row was deleted elsewhere and the user has nothing left to write, it reports Unchanged. If there is no row, it calls AddNew with the whole form, the UWI and the coord type. The row is handed back only on the writing pass or when the outcome is Unchanged, so the look pass never feeds the form a row that is about to change.

The field lists in the surface location and hard boundary classes should name their columns from this table. The old test that a save over a stale row writes nothing no longer describes the behaviour, so it has to be replaced.

The tests should cover every row column (every column except UWI and COORD_TYPE), and the boundary's six. They should check that an edit by the user and an edit by another program to different columns both end up stored. They should check that the same column changed differently on both sides yields RowChanged with that conflict and leaves the rows untouched. They should cover the deleted and added cases, confirm that the code's column order matches the table, and check that a change of form on one side of the hard boundary meets any change to the boundary on the other side.